When a busy machine stalls in the middle of a handshake, the program gives that handshake up, but it still counts as one of the limited handshake tries. So a radio that also misses a couple of whole handshakes runs out of tries and the read fails. Handshakes broken off this way should not use up the radio's tries.

Today sendHandshake bumps handshakeTries_ as soon as a handshake begins, and handshakeMayGoAgain checks that counter against link::HandshakeTries. It is the one condition for both paths: the HeadTime expiry in handleTimer, and the late-byte give-up in sendHandshakeByte. A handshake cut short because a byte went out more than HandshakeLateMs late never reached the radio whole, yet it spends a try. If the radio then really misses two whole handshakes, the attempt has nothing left. I'll split the count. handshakesSent_ goes up only when the last byte is sent, and that is what HeadTime checks. handshakesBroken_ has its own cap of HandshakeTries, which keeps a constantly stalling machine from looping forever. handshakeMayGoAgain turns into a plain handshakeUnanswered test, and each caller applies its own limit. beginAttempt resets both counters. The comments in the header and constants also need rewording.

The test should stall after the first handshake byte for 100 ms plus the pause, so that handshake breaks. The radio then drops the replies to the first two whole handshakes. The read must still succeed with exactly HandshakeTries whole handshakes seen, and the bytes written should be one stray byte plus three full handshakes.